Running the calibration sheet mode with a file output, as in `--kalibracja -o sheet.pdf --przesuniecie 1,1`, silently accepts the shift even though files are never shifted. A shift should only be allowed when printing with -P, in every mode. Any other use should be a usage error, so users aren't misled.

In parseOptions, the check that rejects `o.correction` without `o.toPrinter` sits after the calibration block. When `o.calibrationQueue` is non-empty, that block validates its own options and returns early. So a shift given with `--kalibracja -o ARKUSZ.pdf` never reaches the check and is quietly ignored. The same early return only happens after help handling, so help is not affected.

I'll move the check up, right after the `o.help` return and before the calibration branch. It then covers both the calibration sheet and normal diploma printing with one rule, and I don't have to copy the same check into the calibration branch. Because it now runs first, a calibration sheet with a shift but no output will report the shift message before the "podaj -o" one. That order is acceptable, since the shift is wrong either way.

A test should pin down that `--kalibracja -o pdf --przesuniecie 1,1` returns exit code 2 with the "--przesuniecie dotyczy tylko" message. The existing diploma case should keep passing.